On Linux, the daemon's USB blocker does nothing useful: every request is refused because the backend is wired to a placeholder service. Linux users should get a working USB blocker, the same way BitLocker and NTFS already have real Linux services.

Right now LinuxDaemonBackend::usbBlocker() returns a RefusingUSBBlockerService, so every USB blocker call made through DMUSBBlockerServerProtocol on Linux is turned down. The file already pulls in LinuxBitLockerService and LinuxNtfsService from daemon/linux, so the pattern for platform services is clear. Once a Linux USB blocker implementation exists, this factory should hand it out instead of the refusing one. The refusing include can then go, since nothing else in this file uses it. The refusing check-disk and device-clone headers stay, because those features are still not implemented here.

The new service lives under daemon/linux and has to satisfy DMUSBBlockerServerProtocol. It must be default-constructible, because usbBlocker() builds it with make_shared and passes no arguments. It probably also needs adding to the build, and that still needs a look. A test should check that usbBlocker() returns an object that is not a RefusingUSBBlockerService. It should also exercise one basic block/unblock call and confirm the call is no longer refused.